On the real clock, a busy wait for the tick spins cpu_relax on the pause hint, which keeps a whole core busy between measurement windows and can get a real-time-scheduled run throttled. Such a wait should sleep until shortly before the tick instead. Measurements also need a way to tell whether the host disturbed a window, and tests need a way to make a window disturbed on either clock.

Today cpu_relax on the real clock calls real_op and issues the pause hint, so polling for the tick spins. I want a real_relax that sleeps when the poll can only be waiting for the tick: the main line's last platform operation was itself a relax, time_observed is false, interrupts are on, and we are not in the tick. To know this, the Cpu struct needs relaxed_last, which real_op clears and real_relax sets. It also needs relax_ticks, the host's timer expirations when the previous relax returned. If a tick arrived since then, the caller may not have seen it yet, and sleeping would carry it past the next tick. So the sleep helper gets that count and can decline, and in that case we fall back to pause.

The struct also needs injected_disturbances, which sim_disturb increments. host_disturbances adds it to the host's stall, late-tick and skew counts, so tests can force a window to be measured again. cpu_reset clears all three fields. One test should show that waiting five ticks uses under a quarter of the wall time in CPU.